The item list shows only the current file and folder names. To see what a rename will produce, the user has to run a preview. Users want an optional column of new names that they can switch on from the list header's menu or from the list's context menu. It should be remembered in the INI file and follow their typing live. Rows that end up unchanged, that clash with an existing file, or that collide with an earlier row should be marked in words.

At present the main window builds its model from `shownColumns(session_.detail)`. Right-clicking the header only calls `showSortMenu`, and nothing recomputes names as the method pages change. I want a column that can be switched on and off, and the model's column list has to know about it. The INI setting is read when the model is built, and the header's right click gets its own menu. That menu holds the sort entries plus a checkable action, and the same action is shared with the context menu so it can be reached by keyboard.

Recomputing on every keystroke could be expensive, so a single-shot `QTimer` debounces changes before `computeNewNames` runs. The work goes to a separate worker object. I only forward-declare `LiveNames` here and keep a pointer to it. I also keep a `shared_ptr<const ItemTable>` snapshot, so the names refer to the items they were computed from. Method pages are created lazily, so `methodPage` and `addPage` must call `watchSettings` on each new page once the worker exists. A finished run should also reschedule the computation. Clicking the new column's header must not sort.

The test should pin down several things: the column is off by default, the header menu switches it on, and the captions change. After typing, the expected names appear. Rows that stay the same read 変更無し, an existing-file clash is reported, and a collision points to the earlier row in the tool tip.